Scripts that define a scalar function and then call it as schema.name(args) fail to load whenever that call appears in a computed column, a default, or another expression the loader computes. The expression compiler treats `dbo.f` as a qualified column name and rejects it as an invalid column, so the whole script is refused. Such calls should compile with the function's declared return type, and they should be evaluated by running the function's body with the supplied arguments while the script loads. That keeps real deployment scripts working when they compute values through helper functions.

Today the expression parser handles a `qname` token by looking it up with `t_.find_column`. If no column matches, it throws "Invalid column name". So `dbo.fn(x)` cannot work here: the lexer probably splits it so that `dbo` reaches this case with the next tokens being `.`, a name, and `(`. Nothing in the compiler knows that a user-defined function could be meant. The expression module has no catalog of modules of its own. The loader owns that catalog, and it is also the only part that can run a function body. So I mirror the existing `catalog_fn` hook with a second thread_local, `user_fn`, which holds a pair of callbacks. `type_of` answers the return type, or nullopt when the function does not exist. `call` computes the value.

In the `qname` case I look ahead for `.`, a name or qname token, and then an op token `(`. I bounds-check each index against `end_` before reading it. I also ask `type_of` before committing, so an ordinary qualified column still falls through to the column lookup. To match, I step past the dot and the name and reuse `call("udf")` to parse the arguments. `call` then returns early for "udf" and skips the built-in arity and type checks. The caller sets the type to the declared return type and encodes the schema and name into the node text as `udf:schema.name`. In `compute`, that prefix splits on the first dot after it and dispatches to `user_fn.call`. If no loader is active, it throws "user functions are computed only while a script loads", so nothing fails silently. Encoding into text avoids adding fields to `expr_node`. Because schema names usually contain no dot, splitting at the first dot is probably adequate.

On the loader side, a scope object installs and clears the hooks for the duration of `load`. `call_function` saves the parser state and runs the body from `module_def::body`. RETURN surfaces through `function_return`. Nesting is capped at 32 levels, and a wrong argument count raises an error. Tests should cover a computed column and a default calling `dbo.f(...)`, a qualified column name that still resolves, an unknown function still reporting the column error, a body with no RETURN yielding NULL, and recursion hitting the nesting limit.